Restoring one booking year from a backup cannot be interrupted. If the program is asked to end while a large year is being restored, it has to wait until the whole year is deleted and rewritten. Restoring should be stoppable at regular points while the work goes on. A stop must leave the year's bookings, chart of accounts and the working context exactly as they were before. It must end with a clear German message saying the restore of that year was cancelled. After a stop, nobody should be asked again whether to continue.

Today Datenherstellen reads and checks the whole year first. It then deletes the year's rows, appends the new ones and pairs the reversals inside one transaction, and nothing in it can ask the caller anything. For a year with thousands of bookings the deletion and the writing take a noticeable time, and an end of the program during that time cannot cut in. The header already promises "all of it or nothing", so a stop that simply rolls back the transaction fits what exists. What is missing is the points where the restore asks.

I give Datenherstellen an optional callback, weiter, that defaults to empty, so existing callers keep working unchanged. The restore asks it during the slow parts. The single DELETE per table becomes a loop with ROWS 2000: after each full part the callback is asked, and a part with fewer than 2000 affected rows ends the loop. While bookings are written, the update hook on the query asks every 500 rows and fails the current row on a stop, so the apply ends there. A small wrapper remembers the first false answer, which makes every later check return false without calling the caller again. The alternative would be one check before and after the transaction. That would not stop a long deletion or write in the middle, so I do not take it.

On a stop, the whole transaction rolls back. The context keys are another concern: IntegerSchluesselBuchungen, IntegerSchluesselKONTENPLAN_LIVE and IntegerSchluesselAUDITLOG in Kontext must not have moved either, so any advance of them has to be undone or deferred until commit. The message is "Das Zurückladen des Buchungsjahres 2023 wurde abgebrochen; die Daten des Jahres bleiben, wie sie waren." Probably the caller wiring the program's end into weiter still needs a look.

The test has to make every question point reachable. It inserts 2500 generated bookings for 2023 on top of the usual stock, reads the keys and takes a backup. It then changes one booking's remark so the live data differs from the backup. A loop sets halt to 1, 2, 3 and so on, and answers true until the halt-th question. Each stopped run must return the cancel message, and must have asked exactly halt times, which proves nothing is asked after the stop. The full table contents must equal the snapshot, and the three context keys must equal their earlier values. The loop ends when a restore succeeds, with a guard below 100 iterations.

Afterwards, at least ten stops must have happened, which pins that the questions really come every few hundred rows and not only once. Finally, the year read back must equal the backed-up year, so the successful run after all those rollbacks still restores correctly.